The task page and the history page each carry their own copy of the logic for collapsing the info panel below the splitter. That logic covers remembering the open height, the corner button and opening on a tab click. The two copies can drift apart. Both pages should share one implementation so the collapse and restore behaviour stays identical.

Today the task page header keeps InfoCollapsed_ and OpenHeight_ (default 100), and InfoCollapsed() reads the flag inline. The history page does the same. Its source shows what sits behind that state. The constructor sets splitter stretch factors and a minimum height of kMinPanelHeight (101), because the splitter refuses sizes of 100 or less. It adds a corner QToolButton that toggles, and connects a tab-bar click to opening the panel. ApplyColumns and ReadColumns clamp and save the height and the collapsed flag. The task page probably repeats all of this.

I want one shared panel object that owns the splitter, the list, the tab widget and the button name. Each page then holds a TCollapsiblePanel* and forwards SetInfoCollapsed, InfoCollapsed, Apply and reading back to it. InfoCollapsed() can no longer be inline, because the header only forward-declares the class. So it moves to the source file. The task page source needs the same constructor, ApplyColumns and ReadColumns rewrite as the history page, and that still needs a look. Tests should cover three things. Collapsing keeps the last open height. A tab click reopens the panel. A saved height below the minimum is clamped on apply.